The import form's controls, such as the drive box, directory list and file list, probably get no readable names from their visible labels, so screen readers and UI automation can't tell them apart. They should carry the names their on-screen labels give them, as the save/restore form should too.

Right now the FrmImportacao constructor runs setupUi, fills the drive box and directory list through PoeListaUnidades, and sets the file pattern on File1. Nothing gives caixaUnidades, dirDiretorio, File1 and the other controls a name taken from the label beside them. Assistive tools and tests that find widgets by name probably see them as unnamed. frmGrava builds the same kind of drive/directory/file setup and has the same gap.

I don't want to hand-write an accessible name for each widget. That repeats the label text and drifts when a label is reworded or translated. Instead I'll call the shared helper in NomesControles.h, NomeiaPelosRotulos, on the whole form right after PoeListaUnidades, and do the same in frmGrava. I still need to check how the helper pairs a label with its control, and what it does with labels that have no partner. Label text that changes at run time, such as the import progress label, may also need a look. A test should build each form and check that the drive box, directory list and file list carry names that match their labels.